When the viewer is killed with a termination signal, it cleans up and then exits with an ordinary status. Whoever started it, such as a shell or a session script, cannot tell it was killed rather than closed. It should still shut down in order, and then end so the parent sees it was terminated. Also, the screen may blank again while the music is still playing. Screen blanking should come back only after the music has stopped.

Today `showGlobe` releases the idle inhibition first and then calls `abandonMusicStart`. The music itself only stops when the scope ends. So the screen can blank while sound is still coming out, and the music-start check is dropped while the music may still be running. I want an explicit `music.reset()` first, then `abandonMusicStart`, then `releaseIdle`. The comment should say that the scope's end now takes only the music's bytes, texture, index and position lists, and the window. After the loop `main` returns `status`, so a caught signal turns into an ordinary exit code. The handlers set up by `installTerminationHandlers` probably only record the signal.

To report the kill, something has to run after all cleanup and end the process as terminated. That probably means re-raising the signal with the default action, so destructors of locals still alive at that point would never run. That is why I move the processor check, the seeding and the `ViewerDisplay` handling, including `closeDisplay`, into a separate `runViewer`. Its locals are all gone before `main` calls `endAsTerminated`. I still need to check that `endAsTerminated` returns normally when no signal was caught. Otherwise every early `return 1` from a failed processor or display check, and every normal close, would change.

A test should send a termination signal during the loop. It should check that the parent sees a signal death rather than an exit code, and that an ordinary close still exits with 0, or with 1 when `displayFailed()` is true.